Assigning a category to, or removing it from, every song in the current view is slow on large views. It costs a database round trip per song, and it leans on the table's key to refuse links that already exist. It must stay correct when the view lists the same song more than once, as qryContacts does, once per category the song is in. Such a song should count once as changed and its repeats as unchanged. Each operation should stay one transaction, and the view's current row, or its lack of one, should be left as it was.

Today both operations go through a shared `walk` helper. It opens the `tblCategoryID` table, starts a transaction, and moves through every row of `songs`, calling a callback with each `RecordID`. Afterwards it commits and puts the saved bookmark back, on failure too. In `assignAll` the callback adds a row per song and calls `update`. A `DuplicateKey` error is turned into `cancelUpdate` plus an unchanged count, and changed is worked out as tried minus unchanged. In `removeAll` the callback switches the table to the `PrimaryKey` index once, then seeks `{id, category}` and deletes on a match. The database work therefore happens between every move of the songs recordset, one row-level operation per song.

That interleaving is the cost. The songs recordset cannot simply read ahead while each row triggers a write or a seek against another recordset inside the same transaction. The field is also looked up by name on every row. Assigning also uses the key as its duplicate filter. Every song already in the category, and every repeat of a song the view lists twice, goes through an insert attempt, a thrown error and a cancel. Doing that inside an open transaction is probably neither cheap nor something I want to depend on.

So I separate reading from writing. First I collect the ids in a purely reading pass. It resolves the `RecordID` ordinal once with `fieldOrdinal`, falls back to the by-name lookup if that returns a negative ordinal, and restores the bookmark exactly as `walk` did: only when there were rows and a current row, and also when the pass throws. Next, one forward-only query loads the songs already linked to the category into a set. With that set, `assignAll` skips known links and counts them as unchanged. Each id it inserts goes into the set, so a second occurrence is also unchanged. I keep the `DuplicateKey` catch only as a fallback. Changed stays the id count minus unchanged. For `removeAll` a seek per song would keep the per-song cost. The set already tells me which ids are linked, and removing from the set handles repeats. That leaves one `Delete … Where CategoryNumber = ? And ID In (…)` per chunk of 500 ids, which keeps the parameter list bounded, all inside one `Transaction`.

The edge cases I have in mind are these. An empty recordset gives no ids, so nothing is deleted and the transaction commits empty. A recordset with rows but no current row gets no bookmark saved or set, as before. A view with the same song on several rows counts it once as changed. A song not in the category, when removing, counts as unchanged. Both the id pass and the set of existing links are read before the writing transaction starts.

The `walk` helper and its `std::function` include go away, replaced by the set include. The callers keep the same signatures and `BulkCounts`, so the main window's menu entries probably need no change, though that is worth a quick check.

For tests, the existing test that checks a walk without a current row or without rows gets renamed to say only that, since the "hundred links" framing no longer describes it. A new test links one song to two categories and another to one, then opens qryContacts filtered away from a third category, which gives three rows. Assigning and then removing the third category should each report two changed and one unchanged. After the removal the third category should be empty, and the other links should be untouched.